The disc identifiers we work out from a table of contents cover freedb and AccurateRip, but not MusicBrainz. Users who look up or tag a rip in MusicBrainz need the same id that libdiscid gives for the disc, and a new `--disc-info` option should print it alongside the others. The id must count only the first session's audio tracks. On an enhanced CD, the audio lead-out is the session gap before the data track, not the end of the data. A data-first disc must start at its first audio track. The disc-id tests should pin these cases down.

The DiscIds test builds three TOCs with FillTocBuffer: a plain two-track audio disc, an enhanced CD with a data track at 18900 after two audio tracks, and a data-first disc. For each one it checks only the AccurateRip database path. The header comment lists the ways a disc id can go wrong, and it covers AccurateRip only. Since a MusicBrainz id is now worked out from the same TocBuffer, the same three discs are the natural place to pin it, and each table row gains an expected id.

The expected values should be worked out apart from the code under test. MusicBrainz hashes, with SHA-1, the hexadecimal first and last audio track numbers, the audio lead-out and the track offsets, each offset with 150 added. It then encodes the hash in base64 using ".", "_" and "-". A reused libdiscid call would only check itself. The enhanced disc is the telling case. Its audio should end the 11,400-sector session gap before the data track. 18900 less 11400 gives 7500, which is exactly the plain disc's lead-out. The two discs have the same audio tracks, so they must share the id "QBA7RuJo6GrjveNT24EB5L4lKtw-". A wrong lead-out, such as the data track's end of 25000 or the data track's start, would break that equality. For the data-first disc, the first audio track is 2, not 1, and the lead-out is the disc's own 9000, so it gets its own id.

The implementation walks the entries, skips a leading data track, and stops at the first data track after audio. It falls back to the data track's address when that address is not more than the gap past the last audio start, so that it never runs backwards. It returns an empty string when there is no audio track. I am not adding a row for that short-gap fallback or for the no-audio case here; they could be worth a later row. The test's comments should say why the enhanced disc's id matches the plain one, and the header list gets a line about a MusicBrainz id that counts a data track or runs past the audio session.

The `--disc-info` output is probably better checked at the CLI level against an image. That check confirms the wiring, while this unit test carries the arithmetic.